When the fonts or icons stylesheet is missing, the shell suggests a `wyn init` command for the site folder above the local folder. If the local folder ends in a backslash, as it can on Windows, the suggested folder is wrong. The hint should name the right folder for either kind of slash.

Right now `tell_missing_sheets` strips trailing slashes from `settings.local_folder` with its own loop, which only checks for '/', and then takes `path_folder`. A path like "site\local\" keeps its trailing backslash, so `path_folder` probably returns "site\local" instead of "site", and the user is told to init the wrong folder. Site init already has a better helper, `without_trailing_slashes`. It uses `char_is_slash`, which probably accepts both slashes, and it keeps a drive root like "C:/" intact. Rather than write a third copy, I'll move that helper into the path module beside `path_folder` as `path_without_trailing_slashes`. I'll document that a root keeps its slash, and switch the site init callers and this one to it.

The empty-result fallback to "/" and the quoting of folders that contain a space stay the same. A test should check that "site/local/" and "site\local\" both suggest `wyn init site`. It should also check that a folder with a space is quoted and that a top-level local folder still falls back to "/".